When a module program reads its slot too slowly and frames for it are dropped, the main window's title names it with the count so far, and a box appears once. Today that title line stays for as long as the program is registered, even after it has caught up and no longer loses anything, so the title keeps warning about a problem that is over. The title should name a program only while it is still losing frames, meaning it lost some in the most recent 900 ms check, and the line should come back if it starts losing frames again.

In HubScheduler::WatchSlotDrops each client with drops gets a SlotDropNotice from SlotDropText. The box is queued only when the token is not yet in slotDrops_, but the status line is pushed unconditionally, so any program that has ever dropped a frame keeps its line on every 900 ms pass until it goes away. At the end the pass replaces slotDrops_ with the seen map, which is how a removed program loses its line. The cause is simply that the status push ignores whether the count moved since the last pass.

The fix uses the map that is already there. slotDrops_ stores each token's drop count from the previous pass, so I look the token up once with find: if it is missing, queue the box, as today; if it is missing or its stored count differs from client.drops, push the status. The first sighting therefore gets both box and line, a growing count gets the line with the new total, and a steady count gets nothing. I keep recording seen[client.token] = client.drops every pass, so the comparison works next time and removal still happens through the map swap. I will check that slotDropStatus_ is cleared at the start of each pass; the new semantics depend on that. The comments on SlotDropNotice and on slotDropStatus() need to say "while it goes on losing frames" and "in the last 900 ms step", not "while registered".

The tests need care. They advance time with Ticks(18) and then read the status. Before, an extra or missing pass did not matter because the line was sticky; now a pass with no new drops empties it, so a fixed tick count that can span zero or two housekeeping passes would make the assertions depend on timing. I will add a helper to the fixture that ticks until the tick counter reaches the next multiple of HubScheduler::kHousekeepingEveryMs, skipping zero, so each check follows exactly one pass. The adapter-news test gets the same helper for consistency.

In the slot-drop test I want to pin down that the first flood gives both a box and a line, that more drops update the count without a second box, that a quiet pass empties the status, that one further drop brings back exactly one line, and that removing the client clears the line and queues no box.